The test helper that builds XFS images cannot make small ones, because mkfs.xfs refuses file systems under 300 MiB. Damage tests need a compact image, for example 48M, in which a folder's fork becomes an extent B+tree that the tests can corrupt. The helper should accept such small sizes.

Today MakeXfsImage truncates a sparse file to options.size and runs mkfs.xfs -q -f -m crc=N with the extra arguments and -p PROTO. The header comment on the size field says mkfs.xfs refuses smaller data sections, which is why the default is 320M. The damage tests now want a folder with many entries whose blocks fall between the files' data, so its fork is an extent B+tree. That layout is easiest to get on a small image like 48M, and mkfs.xfs rejects anything under 300 MiB. mkfs.xfs skips that floor when it sees the XFS test suite's variables, so I set TEST_DIR=/tmp, TEST_DEV pointing at the image, and QA_CHECK_FS=1 in front of the mkfs.xfs command. I prefer this to adding an extra argument, because extraArguments goes straight to mkfs.xfs and no argument lifts the floor.

The 320M default stays, so existing callers see no change. The header comment has to move from the size field to MakeXfsImage, since the floor no longer binds. In the damage fixture I assert that the 48M image holds /many with a "(btree)" core.format. That confirms the small size is accepted and gives the B+tree layout the new corruption cases depend on.